Printing a word-processor rich-text file today yields only the body text, laid out on whatever page the printer defaults to. The header, the footer with its page numbers, and the document's own paper size, orientation and margins are all lost, and pictures, lists and footnotes are missing from the body. Printouts should follow the document's page set-up and show its headers and footers. A large or badly formed file should print in time that grows with its length, rather than stalling.

The reader now has an entry point, read(rtf, document). It clears a QTextDocument it is handed and fills in the body. It knows font and colour tables, character and paragraph formatting, escaped characters, breaks and simple tables, and it skips everything else. That signature cannot return anything beyond the body. The header and footer are separate flows, and the page set-up (paper, margins, landscape, header and footer distances) is not text at all. So I am replacing the entry point with readDocument, which returns a Document holding owned body, header and footer documents plus a PageSetup in points. The header and footer pointers are null when the file has none. The paper size is empty when the file names none, so the caller can use the printer's size.

Page numbers are only known once the text is laid out. The header or footer therefore holds a private-use character, kPageNumber, which the printing code replaces per page. The Document also carries a truncated flag. That lets the reader stop at a length it can print in reasonable time and tell the user, instead of hanging. Callers of the old read need a look. Tests should cover margins and paper conversion and a missing header. They should also cover page-number substitution and check that reading time stays linear with input size.